When h8ctl runs a command, stderr fills with progress chatter from the USB session and the preset file helper, such as "while .....1" and "File encrypted successfully.". Scripts should see only results and errors by default, and that chatter should appear only when the user asks for it with --verbose.

In NorvExportFileHelper, exportFile and openFile call diag for the path being written and for the "File encrypted successfully." and "File decrypted successfully." messages. diag always writes to the diagnostics stream, which the CLI points at stderr. So every preset export or import by h8ctl prints these lines, whatever the user wants. The fix is to move the progress lines to the gated diagTrace, which prints only while trace lines are enabled. Real failures, such as "Error encrypting file: ...", stay on diag so they are always printed.

I am not adding a filter in the CLI, because the CLI cannot tell progress from errors. The caller has to mark that distinction. The trace flag defaults to shown, so the panel's log keeps these lines and h8ctl switches them off unless --verbose is given. Tests should check that stderr is empty for a plain status run, that the progress lines appear with --verbose, and that a device error still prints without it.